Displays with a fractional scale, such as 1.5, should show the editor's cached ground and the other cached layers at the display's own pixels, with no edges or gaps. Today each place that keeps a picture at physical pixels sizes it and draws it back in its own way, so the places drift apart. They should all behave the same way.

Right now paintGround reads the density from the context's getPhysicalPixelScaleFactor. It rounds width and height times density to whole pixels, at least 1, and keeps an opaque RGB picture of that size. At density 1 it draws the picture with drawImageAt. Otherwise it uses drawImageTransformed with a scale of 1/density. RefStrip repeats the same sizing and drawing. ShadingLayer draws a clipped region with its own translation and scale, and it has to set the opacity first. These copies can disagree. At a non-integer density, a rounded image scaled back by 1/density probably won't line up exactly with the logical bounds.

I'd rather gather this into one small shared header than fix each copy. It should offer the density lookup, the rounded "cover" size, and a single draw that takes an optional offset. Then the editor, RefStrip, ShadingLayer and the graph's cached layer all share one rule. For the editor, the picture rebuild and fillNoise stay the same, and only the density lookup, the sizing and the drawing move to the helper. The tests should render the cached layers at scale 2 and at 1.5. They should check that the cached paint matches the full paint, with no seam at the edges.